After an upload to the dashboard, the exam host page disagrees with what is kept on disk. The hand-ins kept apart for a student are already gone from the store, yet the page still lists them with "Count this one" until the exam is next started. Separately, when a student's newer hand-in meets a full disk, it is unclear whether the earlier saved one still counts. The page should match the store right after an upload. A saved hand-in should keep counting, and only the newer unsaved one should be named as at risk, in the list, the notice, the close warning and the upload.

The current expectation, pinned by anUploadLeavesNothingForTheNextStart, is that an upload takes a student's kept-apart hand-ins out of the store but leaves the page alone. All five hand-in lines stay listed "until the next start", and only after a restart does the list empty to "Waiting for students to submit…" with "Submitted: 0 / 2". So between the upload and a restart the teacher sees a "Count this one" choice for something that no longer exists on disk. Choosing it could only act on data that has already gone. The page should change at the moment the store does.

I want the upload itself to update the page. The counted line for Ama stays listed (name, "from 127.0.0.2", "0 / 3"). The competing hand-in and its "Count this one" button disappear, and the submitted line stays at "Submitted: 1 / 2". The stored entry under the storage key with the "_7" suffix is gone after the upload. The rule I pin down is that the page shows what the store holds plus what is already counted, and nothing more. Keeping the stale candidates until a restart is the simpler thing to leave as it is, but it leaves the list out of step with the store, which is the complaint.

There is an edge case right after the upload. If the same hand-in ("theirs", student 7) arrives again, it has to be accepted with 200 and stored again under the "_7" key. A restart then restores exactly that, with the same single line and "Submitted: 1 / 2", and nothing else comes back. That guards against two mistakes: remembering "already uploaded" so firmly that a resend is dropped, and having the restart bring back candidates the upload discarded.

The second concern is a stored hand-in followed by a newer one that cannot be written. Under FailingWrites, Ama's newer post gets 503. Ama must stay counted with her stored result, and the submitted line must still read "Submitted: 2 / 2". Her line reads "newer hand-in (0 / 3) not saved yet" next to "2 / 3". Both students get a savedMark and neither gets a notSavedMark. The notice names only "Ama’s newer hand-in (the earlier one is saved)", and the close-guard dialog uses the same at-risk phrase. Building that phrase per student, from whether an earlier copy exists, keeps the notice and the dialog consistent. Marking the whole student as unsaved would be simpler, but it would misstate the risk, because the earlier copy is safe.

The upload in that state sends both stored results, with Ama's score 2, and holds back the newer one. The snack is "Uploaded 2 result(s) to the dashboard. 1 newer hand-in(s) not saved on this computer yet were not sent: upload again once they are saved." Once the disk frees up and LanHostService::saveWaiting succeeds, the newer hand-in replaces the earlier one. Both scores then show "0 / 3", and the not-saved text and the notice clear. The upload path has to tell a stored result apart from a waiting newer one for each student. The screen probably needs the same per-student split from the service, and that still needs a look.

The tests should pin the exact lines, marks, notice and dialog texts, the snack, and the body that is sent. They should also cover the store key before and after a resend, and the state after a restart. I set the retry interval to an hour so that the waiting save does not finish on its own mid-test, and I keep the window from closing so that the close-guard dialog can be checked.